When `quello evidence` fails partway through an export, it can leave a half-made pack behind, hidden folder included. The room check already guarantees that a disk too small for the pack gets nothing. A failure after the movie has been copied is different. One example is a movie with no picture to save as the frame on screen, such as an audio-only file. Such a failure should also leave the output location exactly as it was, with one clear error line and exit code 1. A user should never find stray partial evidence they might mistake for a real pack.

Today the tests cover only one way an export can fail. The test ADiskWithoutRoomGetsNothing mounts a small tmpfs sized to the movie plus 4 MiB. It runs `quello evidence` with `--at 1` and checks four things: exit code 1, the message "not enough room on its disk", a single line of stderr, and an empty disk. That failure happens before anything is written, so it says nothing about cleanup. If a later step fails, such as saving the frame on screen after the original movie is already copied into the hidden working folder, that folder and its contents probably stay behind. The export code needs to remove its partial output on any failure after writing has begun. I still need to check where the hidden folder is created and make sure every error path after that point removes it before the single error line is reported.

For the test, a second near-identical test is tempting, but both cases make the same claim: a failed export leaves nothing. I prefer one table-driven test, AFailedExportLeavesNothing, whose rows give the movie, whether it needs a small disk, and the expected message fragment. The late-failure row uses QUELLO_TEST_MEDIA_DIR "/audio.m4a". It has no picture, so the copy succeeds and the frame save fails with "frame on screen could not be saved". The room row stays on the demo card's FILE0004.MOV with the small tmpfs.

The TmpfsMount only exists for one row, so I hold it in a std::optional and emplace it when needed. That means adding the <optional> include. One subtlety matters: if the mount cannot be made, GTEST_SKIP returns from the whole test. So the audio case should come first, where it still runs and is checked on machines that cannot mount tmpfs. SCOPED_TRACE with the movie path tells the two rows apart in failures. Each row gets its own TempDir, so one row's leftovers cannot hide another's.

The test should pin down four things for both rows: exit code 1, the specific message, exactly one newline in stderr, and an empty disk directory afterwards. The file's header comment should also say that a failed export leaves nothing, not only that a full disk gets nothing.